For very large shapes, the log-density of the gamma distribution is accurate only within about 30% of the mode. Further out, above or below, it falls back to the direct formula, whose huge terms cancel and lose most of their digits. For the largest shapes the result can be badly wrong. I want the log-density to stay accurate at every x for these shapes, including x far below the shape and x so small that x/a leaves the normal double range.

Right now `density_formula` first checks whether a is below 10 or x/a is more than 0.3 away from 1. If so, it returns (a - 1) ln x - x - log_gamma(a). Only points near the mode ever reach the branch for a at or above `UNIFORM_MIN_SHAPE`, which uses -a·(mu - ln(1 + mu)) - ln(1 + mu) plus the Stirling terms. For a shape of 1e12 or more, (a - 1) ln x, x and log_gamma(a) are each enormous and nearly cancel even well away from the mode, so the fallback throws away exactly the digits that matter. The fix is to test for the huge-shape case first and use the Stirling form at every x, leaving the existing near-mode/far split for smaller shapes.

Applying the Stirling form away from the mode needs care. Well below a, mu = (x - a)/a is close to -1, and 1 + mu, formed implicitly in `log_one_plus(mu)`, has lost the low digits of x/a. So for mu < -0.5 I take ln(1 + mu) as ln(x/a) directly. When x/a drops below `TINY` (probably the smallest normal) or underflows to zero, the ratio is no longer reliable, so I use ln x - ln a instead. In that region mu - ln(1 + mu) is order one or larger, with no cancellation, so plain mu - l replaces `mu_minus_log1p`. Above the mode, 1 + mu is exact enough, and `log_one_plus` and `mu_minus_log1p` remain the right tools.

Tests should compare against high-precision references at a shape like 1e12 or larger, at x equal to 0.1a, 0.5a and 10a. They should also cover an extremely small x, such as 1e-300, where the ratio is subnormal or zero, and check that the result is finite and matches ln x - ln a behaviour. They should confirm that values just either side of mu = -0.5 agree smoothly.